Loading categories, movies, series or live channels can corrupt memory or crash when the app is built with g++ 12. The content repository passes its decoding callbacks into a coroutine as temporaries, and that compiler destroys such a temporary twice. The result is a double release of the captured decoder and viewing marks. These loads should behave the same on every supported compiler, and the workaround should be explained next to the code so nobody undoes it. The sources touched along the way should also follow the project's current formatter style.

Right now getCategories, getContents (for movies and series) and getChannels each build a lambda inline, as an argument to cachedList, inside the same expression that co_awaits the result. These lambdas capture the shared_ptr to XtreamDecoder by value. All but the categories one also capture viewing marks by value: a ViewingMarks, or for movies an XtreamMappers::MovieMarks that also holds resume points. The closure is therefore a temporary in a full-expression that contains a co_await.

g++ 12 mishandles this. A closure passed as a temporary to a coroutine gets destroyed twice. For these closures that means the decoder's shared_ptr is released twice and the marks' containers are freed twice. That explains heap corruption or crashes that appear only with that compiler, and probably only some of the time, depending on what reuses the freed memory.

The smallest fix is to stop handing over a temporary. I will bind each lambda to a named local, a const auto decode, and pass that. A named local in a coroutine lives in the frame until its scope ends, so it outlives the co_await and is destroyed exactly once. I will keep the captures, the keys, and the action names "get_vod_streams", "get_series" and "get_live_streams" as they are, so behaviour does not change. Changing cachedList's parameter type, say to a reference or a std::function, is another option, but that reaches into shared code for a compiler quirk. It would also leave other inline callers exposed. Requiring a newer compiler is not acceptable for a crash on a supported toolchain. I will add a short comment in getCategories saying why the decoders are named, so a later tidy-up does not fold them back inline.

On edge cases, making decode const is fine because a lambda's call operator is const by default. If cachedList takes the callable by value, it now gets a copy of the named closure, which costs one more shared_ptr increment and one copy of the marks. That is cheap next to a network or cache load. The return types (CategoryList, ContentList, ChannelList) and the pseudo-category prepending for categories stay the same. Other arguments in the same co_await expressions are still temporaries, for example the QStringLiteral action names. Whether they trigger the same fault still needs a look, and so do other coroutine call sites elsewhere that take an inline lambda.

The rest of the work is formatting, to match the formatter configuration now in use. Template heads that fit now go on one line with the declaration, as with castList here, and with findById, markRecord, removeEntries, sameRecords, Bloc and post elsewhere. One-line function bodies such as the UtilRepository, ViewingHistory and LocalizationBloc constructors and the ContentBloc event methods get full braces. Long expressions are rewrapped, such as the renew lambda in getSavedData and the MovieMarks initialiser. None of this changes semantics, but I will keep it easy to review so the real fix stands out.

For tests, the key one builds with g++ 12 under AddressSanitizer and runs getCategories, getContents for movie and series, and getChannels through both the cached and the fetched paths. It must show no double free or use-after-free. A second check should confirm the decoder's use count returns to its starting value after each task finishes. Existing tests of the decoded lists should still pass unchanged, showing the results are the same as before.